When a game sets its music up as an intro file followed by a loop file, the two files can come in different formats. A common case is an intro at 44100 Hz mono with a loop at 22050 Hz stereo. The player should convert the loop to the intro's sample rate and channel count. It should join the loop to the intro with no gap or glitch and keep repeating it. Music that changes format at the loop point must keep playing, and the transition should stay sample-exact so it can be verified.

The music tests set up an intro and a loop with music_loopfile. They then wait and compare the mixed output sample by sample. The existing test for music with the same names covers one stream that continues without restarting. No test covers a loop whose rate and channel count differ from the intro's. The playback path probably assumes both parts share one format. A loop at 22050 Hz stereo then either refuses to play or goes out at the wrong speed and layout. I still need to check the loop-file setup in the sound code to find where the second file's header is read.

I plan to convert the loop once, when it is opened, into the intro's format. The mixer should keep seeing a single continuous stream. Asking the mixer to switch formats partway through would spread the problem into code that should stay simple. To mix down, I average the left and right samples of each frame. To upsample by two, I interpolate linearly: each source frame is output as-is, and the next output sample lies halfway between it and the following frame. The edge case is the last frame of the loop. Its "next" frame must be the loop's first frame, because the loop runs on into itself. Otherwise every pass would end with a small step.

The test has to pin all of this down exactly. It uses a 30000-frame mono intro and 10000 stereo frames at 22050 Hz for the loop. The expected output is built the same way: the intro, then two passes of the averaged and interpolated loop, with wraparound at the end. The volume is applied via GainQ15(VolumeToAttenuation(650, 1000)). I take the left channel of the mix and skip any leading zeros, which allows for start latency. Then I compare the first 60000 samples, which is the whole intro, the whole first loop pass and half of the second.

The averaging uses int32 arithmetic with integer division. Halving the difference between neighbouring frames also truncates toward zero. The conversion code must round the same way or the comparison fails, so I will match this arithmetic in the implementation.